The main window class still carries thin pass-through wrappers for fitting a frame to size, resampling and applying the logo. They only forward to the movie job, and their only callers are tests. The size-group item numbers are also defined in more than one place. The window's public surface should shrink to what the window really does, and each size item should be defined once, in one place.

At present TMainForm::FitToFrameSize forwards to FJob.FitToFrameSize, ResampleInto forwards to the static TMovieJob::ResampleInto, and ApplyLogo calls FJob.ApplyLogo on FJob.Frame(). All three sit in the public part of the header, which is also why it includes <cstdint>. As far as I can tell, only tests call them: one fits frames through the form, and one checks the logo fade through f.ApplyLogo. Meanwhile the form's source file defines its own SizeCustom = 4, and a separate SizeItem enum, with SizeCustom in its last position, sits elsewhere. That duplication can drift.

I am deleting the three wrappers and the <cstdint> include, then checking that nothing else in the header needs it. The fitting test will build a TMovieJob and call FitToFrameSize on it directly. The logo-fade test goes away from the window tests. It probably belongs with the job's own tests, and I still need to check whether those already cover the fade. The SizeItem enum moves into the form's private section, so the existing SizeCustom uses and the friend test accessor keep resolving. The standalone constant and the other enum definition both go. A build plus the remaining window tests should confirm that nothing else referred to the wrappers.